Audio file work (copying files, importing WAV files onto the card with its control file updated, and exporting card recordings as WAV) cannot be queued alongside the other transfers today. It should run through the same command queue at the lowest priority, with progress and cancellation. It should also work without a keyboard connected, since these jobs never talk to one.

The queue class already offers register operations that build commands, plus a queueing step. That step makes heavy commands take part in chain cancellation and announces them through newHeavyCommandRegistered(). There is also hasQueuedCommands(level), which callers use to check for pending work per level. Audio jobs need to fit into this same model rather than run on the side. I'll add three register operations. One is a plain file copy into a destination folder under a free name built from requestedName plus extension. One converts a WAV into the card's audio folder and enters it in the control file, and a non-negative replacePosition replaces that play-only entry. One exports a card recording as WAV into an export folder. Each takes a byteLimit, where -1 means the whole file, a title, and the usual CommandConnections.

These commands are heavy and lowest priority. Unlike keyboard commands, they must not be gated on a connection, so the dispatch logic probably needs a check that lets them run while disconnected. That part still needs a look. Progress reporting differs between the commands. The copy counts bytes, while the import and export emit progress2(percent, 100). Tests should pin down these points: name collisions produce a free name, replacePosition replaces exactly that entry, byteLimit truncates, the commands run with no keyboard connected, and cancelling a chain stops a queued audio job.